On the drummer page, the tempo spin arrows sit over the unit label beside the tempo box instead of at the right edge of the edit itself. They should sit inside the right end of the tempo field, the way an attached up-down control normally appears, so the unit label stays readable.

In the DrummerPage constructor, tempo_ and tempoUpDown_ keep whatever geometry they were given earlier, and the arrows end up over the unit label next to the edit. Only the range of 60 to 320, the default of 120 and the three-character limit are set. Nothing ties the arrows to the edit the way a buddy up-down control would, so I have to lay them out myself.

My plan is to read tempo_'s geometry and take the arrow width from tempoUpDown_->width(). Then I narrow the edit by that width and place the arrows flush against its right edge with the same top and height. Because QRect::right() is inclusive, the arrows' x is edit.right() - arrows + 1, so they end exactly where the old edit ended and neither overlap nor leave a gap. This has to run after both widgets are placed, and it assumes the arrows already have a sensible width. A test should check that the arrows' right edge equals the original edit's right edge and that they no longer cover the unit label.